STEP models can be rendered, but there is no way to say how finely their curved surfaces are meshed. Users want a command-line `--tessellation LINEAR,ANGULAR` option and a per-model `tessellation` setting in scene files. Coarse or faceted parts otherwise cannot be fixed.

This header declares the option-value parsers: numbers, colours and backgrounds. Each returns an optional, and the caller turns a nullopt into a usage error. `--tessellation` takes two comma-separated numbers, so it needs a parser here beside the others. `parse_color` already splits comma-separated finite numbers and rejects empty fields. Rather than copy that loop, I pull it out into a shared helper that the colour parser and the new one both use. The new declaration returns a `Tessellation`, so the header has to include the scene description where that struct and `max_angular_deflection` live.

The bounds are a length in (0, max_coordinate] and degrees in (0, max_angular_deflection]. Zero, negative, too-large, a single field, three fields or a trailing comma must all fail. Tests should cover those cases and the exact upper limits. They should also confirm that colour parsing still accepts three or four fields after the split. The CLI parser, the scene reader and writer, and the STEP loader take the value on from there.